The Printer Setup and Print Chart commands in the main window are always greyed out, and invoking them only beeps. This is because the window reports every subsystem as unavailable. The printing subsystem now exists, so these two commands should work: one opens printer setup, the other prints the chart currently on screen.

Right now `MainWindow::SubsystemAvailable` returns false for every `Subsystem`. That greys the commands. `RunSubsystemCommand` ignores its arguments, beeps and returns false. The comment above them describes this as the seam where other subsystems get wired in once they exist. Printing is the first to arrive, so I make `SubsystemAvailable` return true only for `Subsystem::kPrinting`. Every other subsystem stays greyed.

In `RunSubsystemCommand` I dispatch on both the subsystem and the command id. `cmd::kPrinterSetup` goes to the printer-setup dialog. `cmd::kPrintChart` builds a print job and hands it to the print routine. Anything else still falls through to the beep and false. The job takes the current settings, the already-computed `*chart_`, the catalogues and the planetary-terms flag from `data_.terms`. Reusing the on-screen chart rather than recomputing keeps the page identical to what the user sees. It does rely on `chart_` being non-null whenever Print Chart is enabled, which probably holds but needs a check. I need the command-ids and print-chart headers. A test should pin three things: only printing reports available, the two commands route to their handlers, and an unknown printing command id still beeps and returns false.